The hostile-set-ups test for stored port choices has drifted beyond its purpose. Two of its rows cover set-ups that work, a stored port that is missing and a KESTRIX_COM2 override, which other tests already cover. Its file contents need the temporary folder substituted into them, and it keeps a counter of rows that ran. It also never checks what happens when an earlier kept-aside copy already exists. The test should cover only files the chooser cannot use. It should show that an earlier kept-aside copy is replaced when a file is set aside, and left alone otherwise.

Today StoredChoices.HostileSetUps runs six rows. Each row gives file contents, a mode, an optional KESTRIX_COM2 value, a pattern for what the chooser shows, and what it says after Use. Contents and the variable can hold "@", which is replaced by the temporary folder. That is why the old bytes are computed through the `at` lambda. Four rows are hostile: a read-only folder, an unreadable file, a binary non-settings file and a file over the 1048576 limit. The last two rows are not hostile. One stores a port that is not there, and one has KESTRIX_COM2 override a stored choice. The header comment already points to the tools' case table for how kestrix-send treats these set-ups. Working stored choices, the variable, and the chooser over stored choices belong there and in the chooser's scenarios, not here.

So I drop those two rows and the `variable` column. The chooser then always gets an empty QProcessEnvironment. No remaining content needs the folder path, so I use /dev/ttyOld literally. `old` becomes a plain reference to row.contents, and the "@" note leaves the contents comment. The `shows` patterns still use `at`, because the read-only message names the folder.

The root skip is currently `contents.isEmpty() || mode == 0`. Both rows with empty contents or an unreadable file have mode 0, so `mode == 0` alone selects the same rows. The `ran` counter and `EXPECT_GT(ran, 0)` guarded against every row being skipped. Even as root, the binary and oversized rows use 0644 and still run, so the counter can never be zero. I remove it rather than keep a check that cannot fail.

The real gap is the `.bad` check. It only compares the kept copy with `old` when the row says "are not used", and with an empty result otherwise. It never asks what happens when a `.bad` is already there. So before each row I write "older" into config + ".bad", then write the config file unless the row is the read-only folder. The expectation is that a file set aside replaces the older copy, so `.bad` holds `old`. When nothing is set aside, `.bad` still reads "older". The read-only folder row is the useful edge case. The "older" copy is written before the folder is made 0555. The chooser cannot write there and sets nothing aside, so "older" must survive. The existing chmod of `.bad` to 0600 before reading stays, so an unreadable file that was renamed aside can still be compared.

The old write only asserted `old.isEmpty()` or a successful write. I fold writing into a small `put` lambda that also compares the written size, and I use it for both files. The chmod becomes one call choosing the folder or the file, with 0555 or the row's mode. Restoring the folder to 0755 at the end of each iteration stays, so QTemporaryDir can clean up.

The header comment should say where the dropped rows' subjects now live: stored choices that work and the variables over them in the tools' case table, and the chooser over stored choices in its scenarios. I should still check that the chooser scenarios actually cover a missing stored port and the KESTRIX_COM2 override before relying on that. Elsewhere the test helpers now share a ContentOf helper. This file's own reading of `.bad` uses `kept` directly, so nothing here depends on it.